The benchmark helper that builds a square 24-bit test picture assembles the packed DIB by hand: it computes the row stride itself, allocates the global block, and fills in a BITMAPINFOHEADER with magic numbers like 40. This duplicates logic the imaging library already owns and can drift from it. The benchmark should build its pictures the same way production code does, so header layout and stride stay consistent.

SquarePicture currently rounds side * 3 up to a multiple of four for the stride, sizes the block as 40 plus stride times side, calls GlobalAlloc with GHND, then memcpys a locally built header with biSize 40, width and height equal to side, one plane and 24 bits. The pixel loop then offsets each row by a hard-coded 40 bytes. That is a private copy of what the imaging code probably does for real packed DIBs, and the literal 40 is opaque. I want the helper to delegate allocation and header setup to CreatePackedDIB from imaging/packed_dib.h, and to take the stride from PackedDIBStride, which returns something that has to be dereferenced, probably an optional that is empty on invalid input.

With the header written elsewhere, the <cstring> include goes away because memcpy is no longer used, and the row offset becomes sizeof(BITMAPINFOHEADER), not 40. Dereferencing the stride without a check is acceptable here because side is a positive benchmark parameter. I still need to confirm that CreatePackedDIB zero-fills, or at least that every pixel byte gets written (the loop covers every column, though row padding bytes are not written by it). It would also help to confirm the created header matches the old one: bottom-up height, no compression. A quick check that the resulting sprite still treats column 0 as transparent would pin down that behaviour.